On high-density screens the drawing surface is painted at its fixed logical size and then stretched, so captions and lines look blurry. The surface should instead hold pixels at the display's scale, with text drawn into that larger buffer. Separately, every yes/no confirmation behaves as if "No" were the default (the console always shows "[y/N]"), though some questions should default to "Yes". Each question needs to carry its own default, so the console hint and the Return key match it. The test doubles must keep pace, and tests need a way to check which default a given message was shown with.

The fake font backend's Draw takes a raw byte pointer plus width and height. For each non-space character it writes one marker pixel at x plus the glyph width times the index, at row y. It bounds-checks against the width and height it was given and records the call. FakeDialogs::ShowMessage records only the kind and the text of each message. Both now lag behind the interfaces. The surface is taking a device scale and keeping a device-sized buffer, so fonts get a buffer description (PixelBuffer with Pixels, Width, Height, Scale) rather than loose arguments. Confirmations also take a DefaultAnswer.

In the fake Draw I keep the recorded call in logical coordinates, so existing assertions on Calls don't change. The marker pixel has to land where the real surface would read it. Surface::ToDevice multiplies by the scale and rounds with lround, so I map the glyph's top-left corner the same way. I check bounds against the device dimensions, and I compute the byte offset in size_t because a scaled buffer grows quadratically. At a scale of 1 the result matches today's behaviour. A logical-pixel read through GetPixel, which also goes through ToDevice, should then find the marker at higher scales as well.

ShowMessage gains the answer parameter and stores it in each Message. In the header it defaults to Yes, mirroring the interface, so existing callers and Expect-driven tests keep working. To let tests ask about defaults without indexing into Shown by position, I add DefaultOf. It scans from the newest message backwards and returns the default of the first one whose text begins with the given prefix, or nullopt when none matches. Searching newest-first matters because the same question can be asked more than once. An empty prefix matches the most recent message, which is acceptable. The quiet dialogs and quiet fonts used elsewhere need the same signature updates.

Tests should pin down a few things. A glyph drawn at scale 2 must appear at the rounded device position and be read back correctly. Messages must record the default they were shown with, and DefaultOf must return nothing for an unseen prefix. The console should print "[Y/n] " or "[y/N] " to match the default.